The end-of-day run charges every guest in house, and each charge writes to several files: the folio, invoices and the day and month totals. Today every file about to be overwritten or appended to costs its own journal write and sync, so a night with many guests pays one sync per file. The run should be able to record up front what a batch of writes will overwrite, paying for one journal sync. A crash at any point must still be fully undone, and writes outside the batch must be journaled as before.

At present the journal protects each region lazily: the first write to a region in a transaction puts its old bytes on record and syncs the journal before the data is touched. That is correct but slow when one unit of work touches many files. I will give DataDir a journalAhead call that takes a list of Journal::Region entries and hands them to the journal's beforeWrites in a single entry with one sync. A region of size 0 stands for a file that is only appended to or created. If this fails with a FileError, it rolls back and rethrows, the same way a failing write does. I prefer an explicit up-front declaration over batching syncs inside the journal, because the caller knows the set of regions, and deferring the sync would weaken the write-ahead rule.

The important edge case is a write that was not declared. It must fall back to ordinary journaling, so the hint only affects speed. My test mixes three declared regions (a 100-byte stretch of guest at 900 and two dailycharge files that are only appended to) with one undeclared one-byte write to rooms.

The crash sweep should report no faults, end before every change and write, and leave the appended dailycharge text in place after a full run. On the FaultyDisk log, I will pin exactly two journal writes and two journal syncs: one pair for the batch and one for rooms. I will also check that the write to guest is the fourth logged operation, which shows it is not preceded by a journal entry of its own.